The terminal, JSON-lines and default unattended interfaces each repeat the same do-nothing window methods: Show, EnableOk, StopAnimation, a keep-open flag and a WindowClosed that always says no. Each new windowless backend has to copy this code again, and the copies can drift apart. All backends without a window should share one behaviour for these calls, written once.

Today TerminalInterface derives straight from UserInterface. It overrides Show and EnableOk with empty bodies, StopAnimation as a no-op, WindowClosed to return false, and SetKeepOpen and KeepOpen over its own keepOpen_ member. JsonLinesInterface has the same lines word for word. The unattended default backend has them too, plus empty SetTitle, SetStatus, SetTotal and Advance. I am adding an intermediate base in ui/windowlessInterface.h that derives from UserInterface. It holds the keep-open flag and the window no-ops, and it probably also gives empty default bodies for the progress calls, since the default backend drops its own. I prefer this to default bodies in UserInterface itself. The windowed backend should still be made to implement every call, and a missed override there would be silent.

TerminalInterface keeps its real overrides of SetTitle, SetStatus, AppendLog, SetTotal and Advance. It loses keepOpen_ and the copied stubs. The default backend gets the name DiagnosticsInterface, because it writes to the diagnostics log. A test should check two things for each windowless backend. KeepOpen is false until SetKeepOpen is called and true after. WindowClosed stays false. The terminal output should be unchanged.